When the main window's saved position belongs to a monitor that has since been unplugged, the window opens where no screen can show it, and the user cannot reach it. The window should come back onto a monitor that exists, whole where it fits. The form should also tell its owner when monitors come, go, or change resolution or orientation.

The form class offers position setters such as SetLeft, and DPI-change handling, but nothing checks whether the window lands on any monitor. Settings restore the stored place as is. I'm adding a form-level BringOntoMonitor rather than clamping in the settings reader, so any form can use it. It uses MonitorFromRect with MONITOR_DEFAULTTONULL, so a form that is even partly visible stays put. Otherwise it takes the nearest monitor's work area and clamps left and top with max(low, min(at, high − size)). A form larger than the work area keeps its top-left corner inside. The size is left untouched, and it returns whether it moved so callers can update their cached geometry.

I'm also exposing WM_DISPLAYCHANGE as OnDisplayChange, run under the guard like the other events. The main window probably re-lists monitors there. A test should pin down three cases: a form partly on screen does not move, a form fully off screen moves onto the nearest monitor, and an oversized form's corner lands at the work area's top-left.